When a hand-run `register` fails, for example because the server answers 503 during maintenance, the error ends with "the stored API key was kept and stays in use" whenever a credential file merely exists. If that file is damaged and cannot be opened, the claim is false. The agent cannot use that key, and its next start will register again to replace it. The wording should appear only when the stored key really opens and the next start would use it. Otherwise the operator is told something reassuring that is not true.

`RegisterNow` calls `enroll::RegisterAgain` with the loaded config and paths. If that call fails, it decides whether to add "the stored API key was kept and stays in use" by stat-ing `paths.CredentialFile` with `platform::StatNoFollow` and checking only `exists`. The message therefore depends on whether a file is present, not on whether that file holds a key the agent can use. A file of garbage bytes passes the check just as a good key does.

The sentence promises something about the agent's next start, so the check should match what that start does with the file. A key that does not open is not taken up; a new registration replaces it. I'll change the check to open the file with `secrets::UnprotectFromFile` and add the wording only when that succeeds and returns a non-empty key. An empty result is treated the same as a damaged file, because it is no usable key either. I'm not going to make the message list the reasons a key fails to open. The point is to drop a false claim, not to diagnose the file, and the failure itself still comes back through `Error::WithCause` unchanged. With the stat gone, the `platform/fs.h` include in that file probably has no other users and can be dropped in favour of the secrets header. The comments near `RegisterNow` and the `RegisterAgain` declaration also deserve a touch so they describe what happens to a damaged credential accurately.

There is an alternative: when registration fails, keep the stat and also delete or flag the damaged file. But `RegisterAgain` deliberately leaves the stored credential alone, unless the identity is damaged or regenerated, so that a failed attempt never costs a working key. Changing that to fix an error message is the wrong trade. Reading the file to choose the wording changes nothing on disk.

The new test goes in the one-shot test file. It registers successfully once so that a real credential exists, overwrites `data/state/credential.dpapi` with bytes that cannot open, and has the controller answer the enroll endpoint with 503 and a maintenance error body. The second `RegisterNow` must fail, and its message must not contain "stored API key was kept". The test should also check that the controller received exactly two enroll requests. That proves the failure came from the server on a real second attempt, not from an earlier refusal that would skip the wording for an unrelated reason.

While I'm in this file, I notice the same "register by hand" and "collect-now by hand" lambdas are written out three times across the table-driven tests. Those are the machine-key test, the pending-secret test, and the folders-of-another-account test, and the last one also has a `run --once` lambda. I'll lift them into file-level functions: `RegisterByHand`, `CollectByHand`, and, inside the existing `#ifndef _WIN32` block, `RunOnceByHand`. The last one calls `agent::Run` and is only used in that POSIX-only test, so it belongs inside that block. The tables then name the commands instead of repeating their bodies, and the cases stay as they are.

The existing tests need to keep passing. The case "register with the service's key and a damaged credential" expects no refusal. Cases that expect the kept-key wording with a good stored key should still see it, because a key that opens still returns a non-empty string. Any test that relied on the wording appearing for an unreadable file would now break, and I should check for one before finishing.